The audio options tab decides only once, when it opens, whether the audio server answers. If the server (JACK) is paused with Ctrl+Z or hangs while the device selector is already on screen, the selector stays up. Using it then waits on a server that will not reply, and the dialog freezes. The selector should give way to the existing "server does not answer" note within about a second of the server going quiet. The existing test for a silent server should also model the server check itself, since a device type whose scan never returns no longer describes how the program asks the server.

The current test for a silent server adds an `UnansweredDeviceType` to the device manager. Its `scanForDevices` blocks on a `WaitableEvent` until it is released. A watchdog thread signals that event after 12000 ms, so a tab that waits anyway fails the test instead of hanging it. `madeWithin` then checks twice that the tab shows the note instead of the selector. After the release, the test polls `IsBusy` up to 500 times at 10 ms and expects the selector back.

That model no longer fits. `AudioDevice` now asks the server through a check function (by default `JackServerProbe::Check`) behind `ServerAnswers`, and `Open` returns early when the server does not answer. `ScanDevices` is gone, and the component calls `ServerAnswers`. A device type with a hanging scan would probably never be reached by the path under test, so the test would pass for the wrong reason. I'll have the test install a check through `SetServerCheck` with a lambda that returns `released.wait (-1)`. That hangs exactly where the program asks, needs no extra type in the fixture's manager, and returns true once released, so "the server answers again" follows on its own. The trace names and comments change from "scan" to "check". The watchdog captures the local event instead of the type's member.

The real gap is that a selector already on screen never reconsiders. The component gets a timer at `checkIntervalMs`. When the device is busy with the check, or the server's blocks have been missing for `quietBlocksMs`, it stops the timer, swaps the selector for the note label and lays itself out again. Both the constructor's note branch and the timer use `ShowNote`, so the two paths produce the same label.

I'll add a test for that. It opens the device with 2 inputs, 2 outputs and a 4096 block, without default selection on failure, and expects an empty error. It builds the component and requires `ShowsSelector`. Then it installs a check that waits up to 10000 ms and calls `CloseDevice`, so a check runs while no device is running. `ServerAnswers (0)` should be false, probably because the argument is how long to wait for the answer. The test then dispatches messages for at most 5000 ms until the selector is gone. It expects the swap within 1000 ms and `GetSelector` to be a `juce::Label`.

On edge cases, the check's wait is bounded at 10000 ms, so a broken component fails slowly rather than hanging the run. The loop is capped at 5000 ms, so the assertion about timing still reports. At the end the test signals the event and polls `IsBusy` before teardown. Otherwise the fixture's device could be destroyed while the worker still sits in the check, and the next test would inherit a busy device. The 1000 ms bound sits comfortably above a 100 ms timer while still catching a component that only reacts to a full scan or to the dialog reopening.

Beyond this file, the component needs the timer, `ShowNote`, and a stop in its destructor. `AudioDevice` needs `SetServerCheck`, `CloseDevice`, `ServerAnswers` with a wait, and the missing-blocks query. The JACK host tests rename their scan step to the check. The tests should pin down that no call waits on a silent server, that the note replaces a live selector within a second, and that the selector returns once the server answers.